When a receive is cut off partway through a line, the rest of that line is meant to be skipped. A request's flush currently clears that pending skip, so if the rest of the line arrives after the flush, it is read as a line of its own. The flush should keep the skip pending unless the line's end was among the bytes it dropped.

Today TReceiveRing::Flush moves read_ up to write_, clears dropPending_, and unconditionally clears skipLine_. skipLine_ records that a capture failed inside a line, so the next line read should first skip that line's rest. A flush is only a snapshot of what has arrived so far, though. If the end-of-line byte has not come in yet, the tail arrives after the flush and gets delivered as a line of its own. I want Flush to walk the bytes it is about to drop, from read_ to write_ modulo kStorage. It should clear skipLine_ only when one of those bytes satisfies an isEol predicate. The predicate has to come from the caller, because the EOL bytes are a per-channel setting. The ring doesn't know them.

I'll make isEol default to nullptr, and with no predicate lineEnded starts out true. A full reset therefore still starts the ring afresh, which suits UartFlushAll and Rs485FlushAll. The per-channel UartFlush and Rs485Flush pass a lambda over UartIsEolByte or Rs485IsEolByte. TPortCommunication::FlushReceive gets the same logic using IsEolByte. There are two edge cases. An empty ring leaves the skip set, and an EOL anywhere in the dropped span clears it. Tests should cover a partial line, then a flush, then the rest with its EOL: the next read must return only the next full line. They should also check that a flush whose dropped bytes include the EOL clears the skip.